The rollout and fleet benchmarks each build their own network lab and upgrade package with copy-pasted code. Each has its own address loop, its own temp folder and its own image files for the PL1-TP 213 package. If the package contents or the address scheme change, both files must be edited in step. The setup should live in one shared place so the two benchmarks cannot drift apart.

Today the rollout bench calls lab.Make, then gives each of kDevices simulators an address 10.77.1.(10+n)/24 through AddDeviceAddress. It then makes a mkdtemp folder under the temp directory. Into that folder it writes VeltrUpgrade.ini, a logic image of kLogicLength bytes, a processor image of kProcessorLength bytes, and Build.txt. The fleet bench does exactly the same with kMostDevices and a "fleet_bench" prefix. The only differences are the device count and the folder name. Both files already include lab_bench.h, which is the natural home for a shared MakeLab(lab, count, why) and MakePackage(prefix). The benches then drop their own image constants and the image_bytes include.

I'm keeping the callers' error messages. The lab helper fills `why`, so its failure text now has to cover the address failure too, which each bench used to report itself. MakePackage signals failure with an empty path, and the callers keep the "cannot make a package folder" message. The WriteFile helper in each bench may become unused after this and needs a look. The fleet bench's printed "922 logic + 80 processor pages" text now depends on constants living elsewhere, so the helper must keep the same sizes.

A test or a quick run should confirm three things. The package folder holds the same four files with the same sizes and byte seeds. The addresses still start at .10. A device count that overruns the /24 range fails cleanly through `why`.